The folder tree wakes up far too often when a folder it watches is busy with plain files. A folder like a temporary folder beside the shown one, where other programs make and remove files all the time, makes the window look at that folder several times a second. It also lists the folder each time, although only sub-folders matter to the tree. The window should stay asleep while only files come and go. A folder made, renamed or removed among those files must still appear or vanish promptly. Checking whether a big picture folder has sub-folders should also be quick.

Today the tree owns a QFileSystemWatcher on the GUI thread. Every directoryChanged report for a watched folder goes into queued_changes_ unless it is already there, and starts a single-shot change_timer_ of kChangeDelayMs, 200 ms, unless the timer is already running. When it fires, FolderChanged runs for each queued path. That function lists the folder's sub-folders and compares them with what the nodes show. Because inotify reports every file made or removed, a busy folder makes the window list it about every 200 ms for as long as the busy spell lasts. ReReads stays untouched, but ChangeReads keeps climbing, and the event loop never rests.

The cause is that QFileSystemWatcher cannot tell a file event from a folder event. I could try to filter inside the timer callback, but that still wakes the GUI thread and lists the folder. Instead I use a watcher of its own, TFolderWatcher in folder_watcher.h, running on its own thread. It sees the kind of entry each event concerns, gathers a burst over kBurstMs, and hands OnChanged only the folders whose sub-folders changed. The tree then drops change_timer_, queued_changes_ and the QFileSystemWatcher member, and holds a TFolderWatcher pointer parented to itself. kChangeDelayMs becomes an alias of the watcher's burst time so tests keep one name. WatchedFolders asks the watcher's Directories. StartWatching and Unwatch call AddPath and RemovePath. The re-add of a folder that was removed and made again in FolderChanged has to move to the watcher as well.

HasSubFolders gets cheaper too. It used a QDirIterator, with a raw-byte fallback through SubFolderNames for names Qt cannot open. Now it goes through native_file_name::Entries, which gains an optional `most` limit and stops at the first sub-folder. That covers 8-bit names and avoids reading a folder of thousands of pictures to the end. `most == 0` must return an empty list at once, and the default of -1 keeps existing callers unchanged.

The test should make and remove plain files for well over a second with one folder made halfway. It then expects exactly one change read and one re-read, with the new folder shown, the selection kept and a single change notice. Removing that folder afterwards must make it vanish again.